The TOML guard accepts a quote right after a closing string delimiter, which TOML forbids. Because literal strings are handed to the library as basic strings, such a quote can merge with the previous delimiter into a run of quotes the library misreads, for example `'''abc''''''` or `''"x"""`. Such documents should be refused, and the header comment should say so.

The guard returns to Place::outside at a literal string's closing quote and then rewrites it as a basic one. Nothing tracks that the previous character ended a string, so a following `"` or `'` is passed on unchanged. Next to the rewritten delimiter it can form a run that the library reads as the last quotes of a multi-line string, or as the opening of one. I don't want to special-case every combination of delimiters. I plan one flag, set wherever a string closes: the literal close, the basic close, and the multi-line close after its up to two content quotes are copied. step_outside clears it on the next character and refuses a quote found with it set. A newline inside a basic or literal string also returns to outside but should not set the flag. It is cleared with std::exchange, so only the character right after the close is checked.

Tests should cover each of the four delimiter forms with runs of both quote kinds, each of three to eight quotes long. A multi-line string keeps at most two quotes of content from its own run. Quotes inside the string and mixed empty strings such as `''"x"` should also be covered. Every refusal error should give its line and column. The header comment needs a sentence on this.